The bottom menu bar's popups cannot be used without a pointer when they show as columns of buttons, such as the category list. Opening one from the keyboard leaves no item focused. Arrow keys and Tab do not move between the buttons, and Enter does nothing. In ordinary list-style popups, opening from the keyboard also starts with nothing highlighted, and Space does not choose an item. Someone who relies on the keyboard or a screen reader needs to open a popup, land on a sensible item, move across and along the columns, and choose with Enter or Space.

At present `arrangeColumns` replaces a long popup's items with a grid of `QToolButton`s. `columnGrid` builds that grid, and `arrangeColumns` puts it inside a `QWidgetAction`, which is marked as a drawing aid. QMenu's own key handling walks its actions, not the widgets inside a widget action, so once the grid is there the arrows, Tab and Enter have nothing useful to act on. Nothing puts the focus on a button either. In plain popups, `openPopup` places the menu but never sets an active action. A keyboard user therefore starts nowhere, and a screen reader has nothing to announce.

For the grid I plan a small event filter object, owned by the grid widget and installed on each button as `columnGrid` creates it. Key presses reach the focused button before the menu sees them, so the filter on the buttons is the right place to catch them. Overriding the menu's `keyPressEvent` would not work, because the menu is a plain QMenu. The arrow keys should follow the grid as it is laid out on screen, so I will reuse `buttonTowards` from the controls header. The dialog code is moving to that same helper for its category and keypad grids. Tab and Shift+Tab step through the enabled buttons in `findChildren` order, which is probably the order they were created, column by column, and they wrap at both ends. If the watched button somehow is not in the list, `indexOf` gives -1. Stepping forward then lands on the first button and stepping back on the one before last, so no index goes out of range. Enter and Return either open a button's submenu with `showMenu`, for instant-popup buttons, or click it. Space is left to the button, which already presses on Space. Escape and all other keys fall through to the default handling.

The grid also needs a starting focus. I will pick the first enabled button, or the first checked one if any button is checked, so the current category is where the keyboard begins. `arrangeColumns` runs while the popup is being prepared and is not yet visible, so calling `setFocus` directly would likely be lost. I will defer it with `QTimer::singleShot(0, …)` and give the button as the context object, so the call is dropped if the grid is torn down first.

For ordinary popups, `openPopup` can tell that the keyboard opened it because the bar button still has the focus, while a tap leaves the focus where it was. In that case I set the active action to the first item that is visible, enabled, not a separator and not a drawing aid. That way Enter chooses at once and a screen reader reads the item. To make Space choose in those menus, the proxy style already answers `SH_Menu_Scrollable`, and I can answer `SH_Menu_SpaceActivatesItem` with 1 as well.

One more change comes along with this. `keepSelectionReadable` is being renamed to `keepTextsReadable` across the project, and `prepare` has to call it by its new name.

A test should open the categories popup through `openPopup` and process events. It should then check that the focus is on "Category 0", and that Down, Right, Backtab, Tab and Left move to the expected buttons, crossing into the second column and back. Finally, Return should fire the category command and close the popup.